When the launcher updates itself, it does not restart on the new executable. The player has to notice this and start it again by hand. When moving the launcher to a new folder works but starting the copy fails, the message gives no error code and does not say where the copy is. A failure to find its own path fails silently. The new launcher can also run into the old one, which still holds the single-instance lock or is still waiting on its workers. The wanted outcome: the launcher restarts itself after a self-update, hands over cleanly to its successor, shows failures with an error and a way forward, and logs each step.

Right now StartRelaunched builds a command line that is just the quoted executable followed by "--relaunch". It passes that to CreateProcessW, closes the handles and returns a bool. It throws away GetLastError, so the callers cannot report why a start failed. RelocateLauncher returns false with no message when ownPath is empty. When the copy cannot be started, it shows one generic sentence. Nothing in this file restarts the launcher after a self-update. Nothing in this file logs anything along the way.

The handover is the deeper problem. The entry point holds the mutex until the workers have ended, and the new process only sees "--relaunch" and retries the mutex. I want the old launcher to release the mutex as soon as its window is gone. The new one then waits for the old process itself to end, which needs the old process id. So the command line carries "--relaunch", a previous-pid switch with the caller's GetCurrentProcessId, and optionally a self-updated switch. I put the writer, RelaunchCommandLine, next to the reader, ReadRelaunchSwitches, in this file. That way one place owns the format, and a round-trip test can hold the two together. HasRelaunchSwitch in single_instance goes away, along with kRelaunchSwitch there. The switch names probably move into util/names.h, since this file already pulls its captions from there.

I want the parsing to be strict, so that a garbled id never makes the new launcher wait on an unrelated process. The switch must be followed by exactly one space and then digits. The value is accumulated in 64 bits and rejected past UINT32_MAX. An empty digit run gives 0, and 0 means "don't wait". Trailing junk after the digits, as in "12abc", still yields 12. That is acceptable because digits did appear. The self-updated flag only counts together with "--relaunch", because a self-update restart always goes through the handover. Order does not matter, because each switch is found with wcsstr. A null command line returns the defaults.

StartRelaunched gains a selfUpdated flag and a DWORD& error out-parameter, which is set to 0 on success. It also logs the new process id. RestartAfterSelfUpdate wraps it for the update path. With an unknown own path it logs and warns with no error code. When the start fails it warns with the code and tells the player to start the launcher again by hand, since the new executable is already in place. RelocateLauncher now explains the empty-path case, logs the create and copy failures with their codes, and on a failed start names the folder, the executable to run there and the error. The rest of the relocation flow keeps its current form, including SameFile, FormatToBuffer and WriteInstallPath.

Outside this file, the entry point reads the switches, logs a self-update restart and waits for the previous launcher before it takes the mutex. It also sets a restartedAfterSelfUpdate flag on the app and releases the mutex before EndLauncherApp. WaitForPreviousLauncher treats an id of 0, its own id, or a process it cannot open as already ended. The wait limit covers two worker waits plus a margin. Whatever triggers the restart after a self-update still needs wiring to RestartAfterSelfUpdate, and I will check where that lives.

The tests should pin down the parser table: null, empty, any order, self-updated alone, the 32-bit boundary on both sides, a missing value, non-digits, the "=" form and trailing junk. They should also cover the round trip for both selfUpdated values, checking that the quoted executable starts the line. The existing relocation test expects the old command-line text, so it has to expect the new one, which includes the test process's id.